When a bank file is read, an entry has no record of whether it came from a camt.054 notification or a camt.053 statement. It also lacks a stable way to say which statement it belongs to. A statement that is read twice should be recognisable as the same one, and a notification should never be mistaken for a statement that happens to carry the same id.

Today BankEntry holds the account, statementId (Stmt/Id or Ntfctn/Id with the electronic sequence number) and position, so the kind of message is lost after parsing. A camt.054 and a camt.053 for the same account could therefore share an id and look alike. I am adding a notification flag to the entry. The reader can set it from the message name, since it already knows whether the message starts with camt.054. I am also adding statementKey(), which joins the account, a camt.054 or camt.053 tag and the statementId. Because it is derived only from fields the bank supplies, reading the same file again gives the same key. Deriving it from the file name, or from the order in which files are read, would break that.

The reader now hands entries on one at a time, and the register keeps growing lists of entries and documents. Marking BankTransaction and BankEntry as Q_RELOCATABLE_TYPE lets a QList move them in memory when it grows instead of copying them. The declarations have to come after the namespace closes. The flag defaults to false, so entries built anywhere else still count as statement entries. A test should read one camt.054 and one camt.053 that share an account and id and check that their keys differ. It should also read the same statement twice and check that the keys are equal.